Unit values in the CLI are printed like ordinary money, rounded to two decimals, so `info` shows "Current unit value: $1,000.00" and the newest valuation the same way. A unit value is finer-grained than a cash amount, and two decimals hide differences that matter when members buy and sell units. `info` should print the current, purchase and actual unit values, and the unit value of the newest valuation, at four decimals ("$1,000.0000"), the same way `summary` does. Totals and assets stay at cents. Club set-up in `init` and `club` should keep working exactly as before.

Right now `PrintInfo` builds its current, purchase and actual unit value rows with `MoneyCell`, and so does the "Newest valuation" row, which joins the date text with ", unit value " and the money text. So every unit value prints with two decimals, next to the total assets. In the valuation commands there is a local `UnitValueCell` whose comment says it prints "$" with two decimals for people and gives scripts the whole value, but `PrintSummary` does not even use it for its Actual Unit and Purchase Unit rows. Unit values therefore have no single display rule, and the one that exists is still money formatting.

The cause is that nothing treats a unit value as its own kind of figure. I want one shared `UnitValueCell` that prints four decimals. It should be reachable from this file and from the valuation commands, so I am taking the file-local copy out of the valuation commands. Calling it here for the three unit value rows and the newest valuation keeps `info` and `summary` the same. I could have widened `MoneyCell`, or given it a precision argument, but then total assets and member balances would change too. Those must stay at cents, because the demo test checks "Total Assets: $2,754.77" and the members' Total row. Keeping a separate cell for unit values limits the change to the figures that need it.

Edge cases: a zero actual unit value has to print as "$0.0000", not "$0.00". The newest-valuation row concatenates `value.text`, so it picks up the four decimals with no change to how it is assembled, and its JSON "unit_value" entry comes from `value.value`. I still need to check what `value` the shared cell carries for JSON, so that scripts reading `info` and `summary` see the same thing. Total units keep `UnitsCell` and counts keep `CountCell`.

At the same time, club set-up is moving off `ClubSession`. `InitClub` and `ShowOrChangeClub` now read the fields through `ClubSetupFields(club)` and commit through `CommitClubSetup(club, fields)`, from `forms/club_setup_form.h`, where before they called `DisplayedClubInfo` and `CommitClubInformation`. The behaviour should not change: init still refuses an already set-up club, applies the options, and throws `CommandRefused` with the outcome's message. `club` still re-reads the fields after a commit inside `RequireDone`. Every other caller has to switch too: the club fixture, the club-summary test, the CLI test that stores a password, and the bench club builders. Otherwise the build breaks if the old members go away.

Tests should fix the exact `info` text: "$1,000.0000" for the current and purchase unit values, "$0.0000" for the actual unit value, and "unit value $1,000.0000" in the newest valuation. They should also check that total assets remain "$0.00". The demo test should keep checking that `summary` prints total assets at cents, and that a Total row adds up the rounded figures shown above it.